A forced log upload (uploadLogsAndComplete) leaves out whatever was logged just before it. Records still waiting in the intake are not stored yet, so they miss the upload. If the host is killed right after, those last lines, often the most useful ones, are lost. Forced uploads should include them, in order.

Today uploadLogsAndComplete checks memoryCount() and then the store, but records that LogIntake has accepted and not yet handed on are in neither place. drainNow only queues them on logQueue and returns at once, so calling it would still race the upload. I want a synchronous step before the semaphore work: take every waiting record and queue it on dbQueue behind the batches already in flight, which keeps the order. That is a new LogIntake::handOnNow that calls Intake::shared().handOn(). Then an empty dbQueue->sync barrier waits until those writes, and the batches ahead of them, have landed in the store or the memory buffer. After that the memory count and the store reflect everything logged so far.

I place the call after the early-return path, so no-op uploads skip it. It relies on uploadLogsAndComplete not running on dbQueue itself, or the sync would deadlock. That still needs a look. A test should log a few records, force an upload immediately, and check that all of them arrive in their original order.